The preview panel in the main window does nothing yet. Play, pause, stop, mute, unmute, snapshot and the seek slider exist as controls, but nothing drives them. The "open in preview" button and player stop are empty stubs. Users should be able to load a video into the preview, play it, pause it and seek through it. Stop should return to a paused frame at the start. Mute and unmute should work, and a snapshot should write the current frame to the snapshot folder. Closing the window must shut playback down cleanly.

Right now BuildPreviewPanel wires up only the snapshot format actions (JPEG/GIF/PNG). It leaves a comment where the playback controls should be. Button31Click, PlayerStop and PlayerDetachHandlers are empty bodies in the main window source, and the destructor is defaulted. The preview buttons and slider have no handlers, and no player object lives on TForm1. That is why the panel is inert.

I plan to give TForm1 a TFFPlayer member, taken from Player.h, together with a video surface widget to draw into. The handlers go in their own file so the main window source stays manageable: the button clicks, slider mouse down/up, and the player's FileOpen/Position/State callbacks. The player's callbacks probably come from a worker thread. So the window installs a main-thread caller and holds it in a unique_ptr, which means the callbacks can touch widgets only on the GUI thread. I forward-declare that caller and the surface widget instead of including their headers. A BuildPreviewPlayer call replaces the placeholder comment. The empty stubs for Button31Click, PlayerStop and PlayerDetachHandlers go away, because the new file defines them.

Teardown order is the edge case. The destructor has to call ShutdownPreviewPlayer, so the player is stopped and its handlers are detached before the caller and the widgets are destroyed. Otherwise a late callback could land on a dead object. The slider's mouse down/up pair exists so that position updates don't fight the user while they drag. Stop reopens the file paused at the start instead of just halting. FDuration keeps the length reported at file open, for scaling the slider. For tests I would pin down LastSnapshotFile: empty before any snapshot, and after a snapshot it names the written file in SnapshotFolder. I would also check that stop leaves the player paused at position zero, and that the window can be destroyed during playback.